Under the invoice and the game-over window, the ended day's agency is redrawn in full on every frame, as if the level were still live. It should be frozen: drawn once and kept as a still picture, while the windows and the effects over them keep animating. When the level is left or a new one starts, the kept picture should be released.

Today DrawResultScreen clears Paused and PauseStart around a call to DrawLevel(true), so every frame repaints the background, the figures and every effect list at the current tick, and then restores the pause state. The day keeps moving under a screen that is meant to show it as it ended, and the whole scene is rebuilt each frame for nothing. DrawLevel is now split into DrawScene (the agency with its figures and the effects among them) and DrawOverScene (the windows, "High", "Upper"). That lets me draw the scene once into MemorySurface, copy it into a kept surface named by kResultScene, and on later frames blit it back with DrawFlat before drawing the over-layer. I prefer this to running DrawLevel with a fixed tick, because that would still redraw everything and would not stand still if the background changed.

A ResultSceneKept flag, plus a check that the surface still exists, guards the reuse. The copy has to be dropped at every point where it could go stale: on entering Complete, on entering Lose in CheckEndLevel, and in StartLevel and EndLevel. A single FreeResultScene does this. The test should show that only one surface is added, that the frame comes back unchanged after the background is refilled, and that EndLevel removes the kept surface.